The "File exists. overwrite?" question can be asked at either end, but its accepted answers (Y, N, and Escape counting as N) live privately in the sender code. The same control-character values are also redefined separately across several modules. The answer set should be shared so both ends accept the same keys, and control codes should come from one common definition.

Right now the sender keeps its own kOverwriteAnswers in an anonymous namespace, built from kEscapeKey. The form header has its own kBackspace, kEnter and kEscape. The line editor hard-codes 0x08, 0x0D and bell, the form code hard-codes 0x08, 0x0D and 0x1B, and Screen has its own copies too. Anything else that needs to ask the overwrite question would have to copy the table, and the copies could drift apart. I want one definition, in the status-line header next to the other cross-end texts, built on pc::kEscape from pc/ascii.h. The terminating 0 stays, because AwaitAnswer takes a string_view and the table has to read as a C string.

That means the status-line header includes pc/ascii.h and the sender's private copy goes away. The form's key enum drops its control-code members, so callers switch to pc::kBackspace and pc::kCarriageReturn. NextKey, AwaitAnswer and PlaceFormCursor move to the control-layer header, which now includes string_view, so any code that called them through the form header still needs a look. A test should pin down that AwaitAnswer with this table returns 'Y' and 'N' (and, since it upper-cases, their lower-case forms) and returns Escape unchanged, and that other keys are skipped.